Printing the pupil's report and printing the studies list each translate the print service's result into the questionnaire's own outcome, and each does it with its own hand-copied switch. The two copies have to agree: Printed maps to Printed, Failed to Failed, and anything else counts as Cancelled. If one copy is edited and the other is not, they can drift apart. I want that translation to live in one place, with no change to what either print path returns.

Right now `EsoQuiz::printReport` first calls `askName`, returning Cancelled if the user backs out. It then switches on the `PrintService::Outcome` from `print.print(reportPrintJob(pupil))`. `EsoQuiz::printStudies` has the same switch on `print.print(studiesPrintJob(studies))`. In both, Printed becomes `Outcome::Printed`, Failed becomes `Outcome::Failed`, and the default case becomes `Outcome::Cancelled`. That default means any other value the print service reports, now or later, is read as a cancellation.

I'll move that mapping into a small free function in an anonymous namespace in this file, and have both methods return its result. A private member would also work, but it would mean changing the header for something that needs no access to the class. A file-local helper keeps the public interface as it is. I'm keeping the default branch rather than listing every enumerator, so the Cancelled fallback for unrecognised values stays exactly as it is. The early Cancelled return in `printReport` when `askName` fails comes before the helper and is unchanged. Tests should pin down, for both print paths, that a fake print service returning Printed, Failed and any other outcome gives Printed, Failed and Cancelled respectively, and that declining the name prompt still returns Cancelled without printing.